When the application suspends or resumes the session, the application server and the media side can end up disagreeing. If another suspend or resume happens while the application-server part of the call is still running, the media side can end registered while the server is suspended, or the reverse. That second call might come from another thread or from a state-change callback, such as suspending as soon as the app is told it is connected. Whatever order the calls arrive in, the last one asked should win on both sides, so they always end in the same state.

Right now `VelmoClient::suspend()` clears the remote contacts and then calls `korClient_->suspend()`. Only after that does it begin the background task and subscribe the media side's logout. `resume()` does the same kind of thing the other way round. It reads contacts and presence again, calls `korClient_->resume()`, and only then calls `media_->resume()`. In both methods the application-server call runs before the media side is touched.

That order breaks down when the application-server call does not simply return. It can emit state changes that reach the delegate synchronously. It can also stop partway, for example while building a socket, long enough for another thread to step in. Say a suspend arrives inside `korClient_->resume()`. The nested suspend runs all of its work, logging the media side out and suspending the server. Control then returns to the outer resume, which calls `media_->resume()` afterwards. The server ends suspended but the media side ends back, because the earlier request overtook the later one on one side only. The same thing can happen inside `korClient_->suspend()`, where the outer logout lands after a nested resume. The sign-in case is probably the same story: a suspend made from the connected callback seems to be overtaken by the sign-in's registration. I still need to trace exactly which path triggers that registration.

The fix I want is to ask the media side first in both methods and make the application-server call the last step. Then anything that runs inside that call comes after the outer call's media work on both sides, so the later request is the final word everywhere. I considered locking the whole method or queuing nested calls instead. A lock would deadlock or misbehave on reentry from the delegate callback on the same thread. Queuing would add machinery the rest of the class does not use. Reordering keeps the existing structure, and the two methods then follow one rule, which I will state in a comment on each.

For suspend, the media logout subscription, with its task begin/end handling, moves ahead of `korClient_->suspend()`. The contact cache clearing stays where it is. The begun task must still end exactly once. Moving the server call below the subscription does not change that, since the server call is not part of the task's lifetime. For resume, `media_->resume()` simply swaps places with `korClient_->resume()`. The held-call variant goes through the same body, so it is covered as well. I should check that nothing in the media logout or resume relies on the server already having moved to suspending or resuming first.

The tests need the real `KorKit::KorClient` over a scripted transport, because the fakes would not reproduce the reentry. The first test makes a delegate that calls `suspend()` once it sees `State::connected`, then drives the sign-in through the connect answer, the login reply and the credential reply. It expects the server in `State::suspending` and the media side's last call to be "logout". The second test signs in and suspends. It then wraps the socket maker so that a `suspend()` fires while `resume()` is building its socket, and answers every control message. It only asserts that the two sides agree: the server connected or resuming exactly when the media side's last call is not a logout.

Both tests touch shared state, so each one must clean up after itself. That means resetting `ContactCache`, reconfiguring `VelmoClient` with a `FakeKorClient` and a fresh `FakeStack`, and releasing the real client, so that later tests in the fixture do not inherit a live session.